The test helper that launches a child program pipes its standard input and standard output, but the child's standard error just goes wherever the test's own goes. When a spawned helper fails or prints diagnostics, they mix into the test output or get lost. A test should be able to send a child's standard error to a named file, kept across runs, so failures can be looked at afterwards.

Spawned runs posix_spawnp with file actions that dup the pipe ends onto descriptors 0 and 1. Nothing is done for descriptor 2, so the child inherits the parent's standard error. I want an optional file instead. I'll add a second constructor argument, errorFile, that defaults to empty so existing callers behave as before. When it is non-empty, I'll add an open action on descriptor 2 with O_WRONLY, O_CREAT and O_APPEND and mode 0600. Appending, rather than truncating, keeps output from several children or several runs in one file. Doing the redirect as a spawn file action keeps the opened descriptor out of the parent entirely, so there is nothing extra to close, and it fits the existing pipe setup.

If the open fails, posix_spawnp probably fails, pid_ becomes -1, and the object reports that it did not start like any other spawn failure. A test should check that a child's standard error text lands in the named file and that a second child's output is added after it. It should also check that callers with no file still inherit standard error.